The two hint labels under the coordinate fields, "Sud = negative" and "Ouest = negative", are drawn in the palette's disabled-text grey. On the light scheme that grey is too faint against the window to read comfortably. The hints should still follow the palette, on the light and the dark scheme, but their text must reach a contrast of at least 3:1 against what is actually painted behind it. No label's text should have a line from another control, such as a frame or separator, running through it. The tests should hold all of this at every scale.

Today `labelLooks_data` expects the hint labels to carry exactly `QApplication::palette().color(QPalette::Disabled, QPalette::WindowText)`. `darkScheme` expects the same raw disabled colour from the window's palette whenever no designed colour is set. `textsFit` only calls `TextLeavesItsBox`, so it checks that the widest text stays inside the label's border and edges. Nothing checks whether that text can be read, or whether something else is drawn across it.

The cause is that the disabled WindowText role is meant for greyed-out controls. It is probably tuned to look inactive, not to be read. Used for hint text that users need, it can fall well below a 3:1 ratio on a light background. Copying that colour faithfully is what the current tests pin down, so they would never notice the problem.

I don't want to hard-code a darker grey. That would break the palette-following behaviour that `hintsFollowThePalette` and `darkScheme` rely on, and a fixed grey tuned for light would be wrong on dark. Instead I'll keep taking the disabled colour from the palette and pass it through `kestrow::ui::withContrast` with the Window colour and a minimum ratio. That pushes it just far enough to reach the ratio and keeps the scheme's hue and intent. `withContrast` should leave a colour untouched when it already meets the ratio, so schemes that were fine stay as they are. The ratio itself comes from `kestrow::ui::contrastRatio`, which should use the usual relative-luminance formula.

The expectation in `labelLooks_data` and `darkScheme` compares against the palette's Window role, because that is what the production code will adjust against. In `textsFit` I want a stricter, independent check. I'll grab the label, take the background actually rendered with `BackgroundOf`, and measure `contrastRatio` of the label's WindowText against it. That catches a label sitting on a group box or frame whose fill differs from Window. I'll add a `contrast` column: 0.0 means "as designed, don't check", and 3.0 applies to Label5 and Label6. The comment on the column notes that the 3:1 check is for the light scheme. `darkScheme` passes its own `minimum`, so the dark-side expectation is built the same way.

`textsFit` also gains `LineAcross(label)`, returning an empty string when no line of another control crosses the text. It runs for every row, since a misplaced separator could hit any label, not only the hints. The doc comment above `textsFit` needs to say the text is also free of crossing lines and readable.

Outside this file, the window code must apply `withContrast` to the hint labels and redo it when the scheme changes. That probably belongs wherever the palette change is handled now, and I need to look there. The ui module needs `withContrast` and `contrastRatio`, and the test helpers need `LineAcross` and `BackgroundOf`. The tests should pin down three things: the exact adjusted colour on both schemes, a measured ratio of at least 3.0 on the real background for the hints at every scale, and no line through any label's text.